The control loop modules (phase-locked loop, voltage loop, current loop) read their configured selector values and integrator initial outputs from the configuration stores purely by call order. The begin routine writes in one sequence and the dyn routine has to read in the same sequence, with nothing to say which slot is which. A reordered read silently picks up the wrong value. The combined channel-name list for the loops is also a hand-numbered flat array that can drift from each module's channel enum. I want every slot and channel name tied to a named position, so a mismatch is visible or stops the build.

Today the begin routines of the loop modules call next_rtcf() and next_rtci() in sequence. For the phase-locked loop that is rtcf 0, then rtci 1, then rtcf 0. The dyn routines read the same sequence back: through integral(), which pulls next_rtcf() internally, and through configured(), which pulls next_rtci(). Nothing in the header names these positions. The header comment only says the values are read back "at the same positions". The correspondence rests entirely on both routines calling in matching order. One integrator moved, or one extra selector read, and an integrator starts from another's initial output or a freeze flag gets compared against another selector's slot, with no error. GAST has the same pattern with its single switched selector.

The fix is to give each module's rtci and rtcf records enums, in the style the current limiter already has for its selectors: a Selector enum and an Initial enum per module, numbered from 1, with a count member. The PLL gets kPllSelPhaseOffset and the integrators kPllInitI1 and kPllInitAngle. The voltage loop gets freeze-q, freeze-d and sign selectors plus q and d initials. The current loop gets a sign selector and q and d initials. GAST gets kGastSelSwitched. The code side then takes a block with take_rtcf or take_rtci sized by the count and indexes it by name. The blocks helpers already offer take_rtci, and I am adding take_rtcf alongside it. integral() then takes y0 as an argument instead of pulling it, which also makes the data flow obvious. I am choosing named blocks over keeping next_* with comments because comments do not stop a reorder. I am choosing them over per-call index arguments because a taken block also consumes the right count of slots in one step.

One edge case is the PLL angle integrator. It records storage::nstorf before integrating so wrap_angle_integrator can fix up the stored state. Taking the rtcf block earlier, at the I1 integral, must not disturb that, because the storage pointer is separate from the rtcf cursor. The voltage loop evaluates its q and d freeze comparisons against separate selector slots. Each slot was written 1 before, and each enum entry documents that value.

For the channel names, kLoopChannelNames is a hand-written flat array of eight rows with numeric comments. I am splitting it into per-module tables built with channel_table over each module's channel enum, which refuses a row whose channel is not its position. I am then joining the tables with a new consteval joined_channel_tables in the voltage loop, current limiter, current loop call order. The strings and units stay exactly as they were. The total size still comes from kLoopChannels, so a count mismatch fails at compile time. The file's top comment changes to say values are read back by name, in the Initial and Selector records.

The begin routines have to change in step. Each one writes through the same named blocks, so a block's size and ordering is defined once in the header. I also have to check any other module still using next_rtcf or next_rtci and remove the old using-declarations.

A test should pin down that the begin and dyn passes still see the same values. The PLL phase offset applies when the selector is 1, and both integrators start from 0. The voltage loop's freeze zeroes both error inputs when freeze is 1. GAST picks T4 when switched is 1. The joined channel table should equal the old eight names and units in order. The rtci and rtcf totals per module should be unchanged, so the store layout for existing cases does not shift.